Loading a list file currently reads the item lines twice: once to count them and find any line that is too long, and again to make the items. That doubles the reading cost for large files. I want a single reading that still refuses a bad file exactly as it does now. A line that is too long is reported first, then a file with more items than a list may hold, then the first value in file order that does not read. A refused load must leave the list unchanged, and the in-memory text reader must give the same errors.

Today ReadItemFile splits the file into chunks of whole lines and runs them on several threads. The first pass only fills counts and tooLong per chunk, on the grounds that reading twice costs less than making items that are then refused. I want to fold the making into that same pass. Each chunk keeps its own ItemVector, each thread keeps an arena, and a shared line total and a refused flag are updated as blocks come in.

The hard part is that the chunks finish in any order, yet the refusal has to be the one a count-first pass would give. So once a chunk finds a long line, or the total passes TBaseCustomListClass::MaxItems, I set refused and stop making items everywhere. The remaining chunks are still counted, so the reported line number and error stay the same. Stopping also caps what has been made at the largest allowed list.

A value that does not read is different. I store its exception in badValues[c] and lower firstBad, and only chunks after it stop making items. An earlier chunk may still hold a bad value that should win. A later long line or excess count must still win over any bad value, so every chunk is always counted to the end. Because a chunk's first block tells about how many lines the chunk holds, I reserve space in each chunk's vector from what that block suggests. The error has to be chosen after all chunks finish: long line first, then too many items, then the lowest bad chunk.

The test has to cover each pair of conditions in the order they appear in the file. One case is a bad value followed by a long line far enough away to land in another chunk. Others are a bad value followed by too many lines, a long line followed by too many lines, two bad values far apart, and a bad value at the very end. For each case, LoadFromFile and ReadListFileText must give the same message and leave the list's snapshot unchanged.